The screenshot run covers the main window, its pages and the properties dialog. It leaves out the language-selection dialog and the revision window, which the main window now offers. Those two screens should be captured too, each saved as its own image in the chosen folder, so that their layout can be reviewed and documented along with the rest of the interface.

Today PrendreCaptures, once the window is up, goes through the pages and then calls CapturerProprietes before closing the window. The main window has since gained a "Langue" menu backed by the TFSelLangue dialog and a revision window of type TFinfoRev. TFBaseM2 exposes that window through FinfoRev(), which returns nullptr until start-up has created it. Neither screen appears in the captures. I want a helper next to CapturerProprietes, called just after it and before fenetre.close(). It builds a TFSelLangue parented to the main window and calls Preparer(TextesNdC()) so the dialog shows the loaded language list. It then shows the dialog, processes events, grabs it into langue.png and closes it. I avoid going through ChoisirLangue, which probably runs the dialog modally and would block the capture.

For the revision window I use the existing instance rather than building a second one, because the main window owns and configures it. Since FinfoRev() may be null, for instance when start-up has not run DFDebutAppli, I capture revision.png only when it returns a pointer. Each capture should produce its image, and the run must not stall on a modal loop. This setup needs a check that both files appear in the target folder.